Starting a program reports failure through a null pointer plus an error_code out-parameter. The rest of the code is moving to a single result type that carries a failure kind and message. Process start should report failure the same way, so callers and tests can check the kind and the system error uniformly.

Today Process::Start clears an error_code, and on failure sets it and returns null. It fails in two places: when ProgramPath finds nothing, where it uses no_such_file_or_directory, and when posix_spawn or the attribute and action setup returns nonzero, where it wraps rc in generic_category. Callers such as StartCapturedProgram and the tests have to declare an error_code, check the pointer, and read the code separately. ProcessCaptureFile::Create and ReadFileTail are getting the same treatment, so keeping the old out-parameter here would leave it inconsistent with the code around it. I will return Result<std::unique_ptr<Process>> and fail with FailWithErrno under FailureKind::NotStarted, using ENOENT for the missing path and rc for the spawn error. That keeps the system's error code and drops the <system_error> include from the header.

StartCapturedProgram becomes a Result too and maps a start failure to NotStarted with kNotStarted. The tests unwrap the result. The case for a missing or unfit program should assert that the result is false, that its kind is NotStarted, and that a nonzero code is set.